Reject rules in the simulated controller can only disable a whole two-letter command. I need a rule that rejects a command only when its first argument is a given number, answering "code not used" for that case and serving other arguments normally. This lets the simulator mimic devices that lack some channels or indices.

Right now `SimController::answer` checks `config_.rejects` straight after taking the two-letter code, before it validates the separator. Any rule whose `command` matches rejects every form of that command. In `ParseRejectRule`, a head with no mnemonic is only usable as a bare command rule. A head followed by a number is only accepted when it resolves to a mnemonic and the number is at most 999. So I add a third form: when the head is not a mnemonic but the tail parses as unsigned, I store the head as `command` and the number as `argument`. I keep it as the canonical string from `std::to_string`, so an empty `argument` still means "reject everything."

In `answer` I move the reject loop below the separator check, because I need `args`. That means a malformed command like "PVX" now gets `kInvalidCommand` first. I take the first space-delimited token and compare it through `ParseUnsigned` on both sides, so "03" matches a rule for 3. A bare command or a non-numeric first argument yields no value and never matches an argument rule. The 999 cap stays with the mnemonic path only. Tests should cover a matching argument, a different argument, a bare command, leading zeros, and the existing whole-command rule still rejecting every form.